DropEvent now carries more fields than kind, before, after, samples down and interval: a duration, the latest possible start, the earliest possible end, and the bounds on seconds lost. Hand-built events in the thousand-drops fixture leave these at defaults, so they no longer look like events the detector makes. That fixture should produce events consistent with the detector's output.

The thousandDrops helper fills a DropEvent field by field. It sets kind, before, after and samplesDown, and assigns an intervalSeconds field. DropEvent has now grown a duration, a start/end uncertainty window, and lost-seconds bounds. The fixture does not set any of these, so whatever reads its events sees zeros or default times. The header now offers DropEvent::evenlySampled, which takes kind, before, after, samplesDown and the interval and works out the rest. I'll build each event through that helper, so the fixture follows the same rules as the benchmarks and the three-weeks generator that are moving to it. The intervalSeconds assignment goes away, and the interval is passed as 30 instead. I can't do that without the helper, since I'd have to copy its min/max arithmetic here and it would drift.

The kind has to be computed first, because samplesDown depends on it. Retrains get zero samples down. For those, the helper sets startLatest to after.time and endEarliest to before.time and leaves the lost bounds at their defaults. The images assignment for every third event stays after construction. Anything that compares totals produced from this fixture may still need a look now that duration and lost seconds are filled in.